Sending a page blocks the window: the encoder link reads the sending state and the window's widgets directly, so a page can only go out on the window's thread. We want the page exchange to be able to run on a separate gateway thread. The program-wide sending values that both threads touch must stay correct when read and written from two threads, while everything else remains owned by the window's thread.

Today SendingState holds plain fields. stopRequest is set by ESC and by the range test's Cancel, shutdown marks the program ending, and busyDeadline is a qint64 millisecond tick the encoder link both reads and renews. The link reaches into the whole struct and into a PageView for the message text, the tone-only and test-mode checkboxes and the progress bar. Once the link is handed a PageRequest and runs on the gateway's thread, only three values are still shared: the busy deadline, which the link reads and extends, and the stop and shutdown flags, which the window sets and the gateway polls through the request's stop pair. Those become std::atomic_bool. The deadline becomes a BusyDeadline object with get and set, rather than a bare std::atomic<qint64>, so every user goes through one small type the link can hold by reference without seeing SendingState. The header now includes core/BusyDeadline.h and <atomic>, and the comment records which fields are shared.

Making the struct's members atomic makes SendingState non-copyable, so any place that copies it probably needs a look. Every former `state.busyDeadline = x` or plain read has to become set or get. The tests should pin that a good acknowledgement renews the deadline to delay plus tick plus air time plus the fixed margin, and that the stop and shutdown pointers in the request are the flags the link actually checks.